When a seed is added to the plot view, each of its blank paths gets its own hand-built one-vertex mesh, repeating work a shared helper already does. The seed setup also carries an include and a pivot assignment that look unnecessary. Tidy it up without changing what appears on screen.

For each of the pathsPerSeed paths, addSeed builds a fresh Mesh from a zeroed six-float vertex array and a single zero index. One vertex drawn as GL_LINE_STRIP draws nothing, which is what "blank" means here, until the controller replaces the path. I want to use the existing point-mesh helper, which should give the same one-vertex mesh, and keep the comment about why it is blank. Before swapping, I need to check that the helper's vertex layout matches what the path shader and setupVertexAttributes expect, so that replaced paths still bind the same way. sValue stays i / 19.0f.

The explicit `seed->transform.pivot = Vector3(0,0,0)` is probably the transform's default, and I still need to confirm that before dropping it. Shader.h seems unused directly, since pickShader and pathShader come in as pointers, but it needs a compile check. A test should pin down that a freshly added seed's paths render nothing until they are replaced.